Exporting a document with many footnotes or endnotes to ODF is slow, because every note currently gets its own text formats in the document. The notes code is moving to formats that record only the kind of note, and this writer has to keep producing real notes at their reference points from that. Separately, when a list resumes after other content, the writer marks it with a bare "continue numbering" flag. Other applications may not take that as continuing this particular list, so the numbering can restart. The export should name the list it continues.

Today the writer finds a note's reference mark by reading DocumentNotes::KeyProperty from the fragment's character format. It skips note paragraphs in the root frame by calling DocumentNotes::keyOf on each top-level item, and it gets every note's items from DocumentNotes::collect as a QMap of iterator vectors. All of that relies on each mark and each note paragraph carrying the note's own key. That gives the document one distinct format per note, which is what makes QTextDocument slow once there are thousands of notes. DocumentNotes now stores only the kind (plus a parity bit on marks, so two adjacent marks stay separate fragments). The key has to be worked out from the mark's text, so the writer can no longer read it off a format.

I'll follow the new DocumentNotes interface instead of rebuilding keys myself. DocumentNotes::referenceKey(frag) gives the key of a mark or 0. DocumentNotes::layout(m_doc) returns a Layout, and I'll keep it in m_notes in place of the QMap. Lookups and the loop in note() go through m_notes.notes. The root-frame skip in frame() becomes m_notes.contains(it), which asks about the item itself rather than a key on its block. The existing guard against notes inside notes (m_inNote) stays as it is. Layout holds only the notes the body refers to, so a note nothing points at is neither written as a note nor skipped. I'll want to confirm that in layout() rather than assume it. The DOCX writer needs the same adjustments, including working out whether a label is an endnote from the label value itself.

For lists, the first text:list of each named list gets an xml:id built from "list" plus the style name. When the same QTextList opens again after other content, I'll write text:continue-list pointing at that id in place of continue-numbering, because continue-list names the exact list that carries on.

Tests should export a document with many notes and check that every reference still becomes a note holding the right text. They should check that two marks side by side become two notes, and that note paragraphs do not also appear after the body. For lists, the test should break a list with a plain paragraph and check that the second part carries continue-list naming the first part's xml:id.